Reminders go missing today. Suppose one falls due while the application is running but cannot be shown: the machine sleeps, the clock is set a day or more ahead, or no notification server is up yet. Once it is more than 24 hours late, it is silently dropped. That limit should only cover reminders that fell due while the application was not running at all. Reminders that came due while it ran should be shown however late they are. A notification shown a minute or more after its time should also say so in its text, giving the time it was due, so the user is not misled.

Right now fireDue walks the pending requests and takes the first instant of each trigger in the current zone. It expires anything whose instant is missing, and anything whose lateness now minus instant reaches latestReplay. Everything else that is not already in delivering_ is shown in order. This rule runs on every look. So when the clock jumps forward three days, or the server stays away past a day, a reminder the user never saw is quietly thrown out. The header comment promises exactly that drop, and it is the wrong promise.

The real difference is whether the application was away when the reminder fell due. I can only tell that at the first look after a start, when create reads the file. After that, any lateness comes from a clock step, a sleep or a missing server, all while we were running. So I want a member flag, lookedSinceStart_, flipped the first time fireDue runs. std::exchange lets me read and set it in one go. The 24-hour cut then applies only on that returning look. Fields that make no date still leave at once, whichever look it is. I could compare against a saved "last seen" time instead, but a wrong clock corrupts that value too. The start flag can't be fooled by the clock.

For the late marker, deliver gets a bool. It is true when now minus instant is at least lateAfter, which is 60 seconds. Inside the present callback I copy the request and build the shown body with lateBody. That function appends a line to the body: lateNote, then the trigger's day.month.year and hour:minute, all taken from the CalendarTrigger fields, so it shows the wall clock the reminder was asked for. If the body is empty, the line stands alone with no leading newline. The stored request and the one passed to shown stay unchanged, so nothing saved to the file carries the note.

Another piece has to move with this. The scheduler's plan skips reminders whose due time has passed. A page that keeps resending its list would therefore stop counting a past-due, unshown reminder as wanted, and probably withdraw it. The plan must still treat such a reminder as wanted, adding only future ones that are not already pending. The header doc and constants need updating to match.

Tests should pin several things down. A reminder due while no server is up survives repeated sends from the page. Once a server appears it is shown exactly once, with lateNote in its body. Only the page dropping it from the list removes a waiting one. A clock set days ahead shows the overdue reminders, in order, with the late note. The restart case should still drop requests a day or more late.